The card-flight tests check several facts about the same object, such as a box's position and picture, or its position and size, with separate expectations side by side. A single mismatch can therefore produce a scatter of related messages, and the draw-flight test reports "finished" and the step count apart. I want each group of related facts checked as one expectation, tagged with the box index or the step count, so a failure names the whole state at once. This matches the way the table-move, sound and card-bitmap tests are being tightened. What each test covers must not change.

In TheTrailRunsInTenthsAndEndsOneStepShort, each loop over CardFlights::kBoxes makes two expectations per box. After PlaceTrail it checks the box's pos() and its Picture() image against the expected point and `picture`. After SetPlacement it checks pos() and size() against the doubled twip position and QSize(140, 190). I will fold each pair into one check. For the placement loop the box's geometry() compared with a QRect built from the expected QPoint and QSize covers both facts directly. For the trail loop, position and image are different kinds of value, so a std::tuple of the two compared against a tuple of the expected values works. QImage supports ==, and gtest should print the tuple members on failure, although how useful the QImage printout is still needs a look. The `<< i` tag stays on each check, and the loops lose their braces.

In TheDrawFlightMovesInFiveEqualSteps, the code checks EXPECT_TRUE(*finished) and then ASSERT_EQ(steps.size(), 5u). The assertion on size has to stay fatal, because the loop after it indexes steps 0 to 4. I will merge the two into ASSERT_TRUE(*finished && steps.size() == 5u) and stream steps.size() so the count still appears in the message. One edge case changes behaviour slightly: a flight that ends with done == false now stops the test before the per-step checks run. Before, it only logged a failure and carried on. I accept that, since a flight that did not finish makes its steps meaningless anyway. The earlier ASSERT_TRUE on RunUntil still guards the dereference of `finished`.

Nothing outside the tests changes. The same expected values must still be pinned down: positions at Px(1500 + 300*i), Px(3000 - 150*i); the doubled positions with 140×190 boxes; and the five draw steps of -210 and 597.